The tag and attribute lookup helpers build their small search strings by chaining string concatenations. This creates needless temporary strings and possibly trips compiler diagnostics in strict builds. The search strings should be built more directly, with matching results left exactly as they are.

Today `tag_of` forms its search prefix as "<" plus a `std::string` copied from `name`. `attr` chains three pieces, `" " + std::string(name) + "=\""`. Each step copies `name` into a temporary and may produce more intermediate strings, only to be searched for. Some compilers are also known to warn on this literal-plus-temporary pattern, which is probably what surfaces in stricter builds. I'd rather build each string in place. I start from a one-character string (`'<'` or `' '`) and append the `string_view` name directly, plus the `=\"` suffix for the key. The result can no longer be `const`, since it is mutated after construction, but nothing later writes to it.

The produced strings are byte-for-byte the same as before, including when `name` is empty ("<" alone, or a space followed by `="`). The rest of both functions is unchanged, so `key.size()` and the find logic behave identically. Tests should pin down that behaviour: finding a tag by name, pulling a quoted attribute value, and returning nullopt when the attribute is missing.